Queries still walk the catalogue's linked list of records directly, counting recordCount from head. The scan now fills two views: the window as it starts, and an expanded view that also counts JPEGs whose EXIF follows other segments. Query results and panel counts should list the photos of whichever view is shown, not a raw walk of every record.

RunQuery starts from catalogue.head and follows next until it has visited recordCount records. It does this once in the branch without a panel and again in the panel branch, where the loop pointer record is then used throughout the body. That walk assumes every linked record is a photo of the one view. Now a run links records that only the expanded view counts, and recordCount belongs to the view shown. So the head walk would mix in the expanded view's photos, or stop at the wrong record. The other walkers (export, panel fill, print) move to ShownPhotos. I want the query to go through the same path so it agrees with them.

In both loops I iterate ShownPhotos(catalogue). The panel loop body dereferences record in many places, so I bind a pointer-to-const to the current photo and leave the body as it is. The header comment on the walk needs updating to match. A test should scan a mix of files under each view and check that the query rows match the shown photos in catalogue order.